The C interface tests do not build on Windows: they include POSIX headers unconditionally, and the out-of-memory test depends on `fork`, `setrlimit` and `waitpid`. Inputs that are not valid UTF-8 cannot be passed as Windows arguments, so comparing them against korvel-cli fails there. Under an emulator, the address-space cap measures the emulator rather than the program. The bad-enumeration checks build out-of-range enum values in C++, which the language does not reliably allow. The batch call `korvel_scanner_take` has no test showing it yields exactly what `korvel_scanner_next` yields one result at a time.

Today the test file includes `sys/resource.h`, `sys/wait.h` and `unistd.h` unconditionally. `RunningOutOfMemoryIsAStatus` forks a child, caps its address space and waits for it. The only platform case it handles is AddressSanitizer, where it skips. On Windows none of this compiles. Under an emulator the cap applies to the emulator's own mappings, so the result says nothing about the library. I'll guard the POSIX includes with `_WIN32` and turn the single `#ifdef` into a chain: AddressSanitizer, then `_WIN32`, then `KORVEL_EMULATED`, each with a skip message. The real body goes in the `#else` branch, which keeps the skipped builds from compiling `fork` at all. A Job-object version for Windows would be the real counterpart, but that belongs elsewhere.

`ReadsAsKorvelCliDoes` passes each row's input to the CLI as an argument. Windows delivers arguments as UTF-16, so bytes that are not UTF-8 cannot reach the program unchanged. I'll skip only the CLI comparison for such rows, using `testing::CanBeAnArgument`. The check applies to the input up to its first NUL, since an argument ends there anyway. It must come after `reader.Read` and the non-null assertion, so the library side is still exercised for every row. The hostile-input test needs the same filter over its arguments, and its Windows-specific cases are covered elsewhere.

The `Unknown<E>()` helper casts a volatile int to the enum type. For an enumeration without a fixed underlying type, a value outside its range is not something C++ promises to hold, so the compiler may assume it never happens. That defeats the purpose of checking that a C caller's garbage becomes `KORVEL_INVALID_ARGUMENT` or "unknown status". C has no such rule: an enum there is just an int. So I'll move these three calls into a small C source. The test declares three `extern "C"` wrappers that take a plain `int` for the charset, the form and the status. The calls pass 9, 9 and 99. The build has to compile and link that C file into the test target, which still needs doing.

The new `korvel_scanner_take` call fills fixed-size records and a text buffer. Each record is `KORVEL_RECORD_WORDS` words: the offset split across words 0 and 1, repairs in word 2, a notice mask in word 3, a too-long flag in word 4, and the line in word 5. The texts are pairs of NUL-terminated strings: the input, then either the plain text or, for a too-long link, its notice message. If even the first result does not fit, it returns `KORVEL_BUFFER_TOO_SMALL` with the needed size. Otherwise it stops early with `KORVEL_OK` and whatever fit.

My test will feed the same page to two tolerant scanners. One drains results with `korvel_scanner_next`, the other with `korvel_scanner_take`, and both build identical strings from the offset, line, repairs, too-long flag, input and second text. The page is the `links_page.html` fixture plus a thunder link of one byte over 64 MiB, followed by a short qqdl link, so a too-long result sits mid-stream with something after it. The take side uses room for three records and 64 bytes of text. That forces both limits to stop a call early, and forces at least one `BUFFER_TOO_SMALL`. On that status the test grows the buffer to the reported size and retries once. After each batch, the summed string lengths, with a NUL after each, must equal the reported text size. The notice word is not part of this comparison.

The test should pin down three things. The two lists must be equal. There must be more than ten results, so the comparison is not trivially empty. The too-small path must actually have been taken. Taking results after every feed and again after `korvel_scanner_finish` also checks that batches split across feeds lose nothing.